Our TIFF test writer cannot produce GeoTIFFs that carry a ModelTiepointTag or GDAL's XML metadata tag. We now read both, along with key codes, to place pixels on the map and show them in the info panel. Tests need fixtures that carry these tags.

TiffLayout in the tools header carries the optional GDAL_NODATA string, the ModelPixelScaleTag values and the GeoKeyDirectoryTag shorts. Write sets each one only when it is non-empty, after RegisterExtraTags has merged the field definitions into the TIFF handle. The reader side now keeps tie points and the GDAL_METADATA XML, and MapPositionOf depends on the first tie point. A generated file therefore has to carry the tie point tag, or the tests cannot reach the map-position path.

I follow the existing pattern. I add a vector of doubles for the tie points, six per point (I, J, K, X, Y, Z) with empty meaning none, and a QString for the XML with empty meaning none. Write sets 33922 with its count and 42112 as UTF-8 text. RegisterExtraTags must list 33922 as variable-count doubles and 42112 as ASCII, and its comment needs updating to match. A fixture should round-trip: write these fields, read them back, and check that the values and the XML come back unchanged.